When a transfer's status entry is removed while its job is still running, the worker keeps writing progress into memory that has already been freed. Removing a status entry at any moment, even mid-job, must leave the worker touching only live memory.

Today TransferThread::Execute looks up the entry under status_->Lock, takes a raw pointer to its Progress, and then runs RunJob without the lock. If another thread calls RemoveLocked meanwhile, the unique_ptr in entries_ frees the TransferStatus, and the job's progress writes land in freed memory. Holding the lock for the whole job is not an option, because it would block every status query for as long as a transfer runs. So I'm making entries_ hold shared_ptr, and adding ShareLocked so the worker can keep its own share during the job. FindLocked still hands out a raw pointer for callers that stay under the lock.

Once a removed entry's handle is gone, a new entry may reuse it. That means AutoFree removal at the end should happen only if FindLocked(handle) still returns this same entry. A job with no entry gets a private throwaway status. A test should remove the entry mid-job and check that the handle reads as not done with progress 0. It should also stress removal and AutoFree from another thread, and be run under a sanitizer.